Match launch data is copied into the client records as is, so a table record whose player count or onlooker count is negative or larger than the seat or onlooker records that exist stays that way. Later code that walks seats or onlookers by those counts could then step past the records. After a match launch, both counts should lie within the records that actually exist.

ApplyMatchLaunchData reads the table, the own user and the match records straight from the payload into CClientRecords. The only fixup afterward is forcing Seat(0)->chair and Launch().chair_no to 0. Table().player_count and Table().other_count come through unchecked, so a payload can carry 99 or -3 there. Anything that loops over seats or onlookers by those counts would probably run out of range. I am not rejecting the launch for this. The payload has already passed the length check, and the function returns true. So I clamp the counts in place, the same way the chair is forced today: player_count to 0..SEAT_COUNT and other_count to 0..OTHER_USER_COUNT, using std::clamp. That may need <algorithm> if it is not already included.

Edge cases are the two ends. A negative count goes to 0 and an oversized one goes to the maximum. The match test should write 99 and -3 into the two counts and then check that player_count comes out 8, which is presumably SEAT_COUNT, and other_count comes out 0. It should also check that the own seat's chair is still 0. I should look at whether the non-match launch path needs the same bound.